The login window is hard to read and hard to test cleanly. Its class and controls carry unclear names: TloginForm, UID, upass, dlbtn, BitBtn2, SUID, BitBtn2Click and SUIDClick. The widgets are public fields, so any caller can reach in and even reassign them. I want the login window, its header, its controls and its actions to have plain descriptive names. Callers such as the tests and the program setup should reach the controls read-only. Login behaviour must not change: the checks, messages, focus moves, tab order, accessible names, title and size all stay as they are.

Today the login tests build a shell::TloginForm from the header shell/login.h and drive it through its public widget pointers. They type into UID and upass, pick an entry through SUID and SUIDClick(index), press dlbtn, and give up by calling BitBtn2Click(). The main-window test does the same through p->login, and it also reaches p->form1 and FormShow(). None of these names says what the thing is. Because the widgets are plain public members, a caller could reseat one, and the dialog's own wiring would then point at a widget it no longer shows.

My plan is a rename into a dialog class, shell::LoginDialog, in a header named to match. The controls become private members and are reached through const accessors: userEdit(), userCombo(), passwordEdit(), signInButton() and quitButton(). The actions become signIn(), quit() and pickUser(int). run() keeps its meaning: it returns true after a successful login and false when the user quits. I considered keeping public fields under new names, or making the test a friend. Getters are the smaller surface: callers can still click and type, but they cannot replace a control.

The behaviour has to carry over exactly, and the tests already spell it out. Enter at once signs in as admin, with focus starting on the sign-in button. A wrong password keeps the window open with the warning 密码不正确,请重新输入!, and leaves the typed password in place. An empty user field gives 请先选择或者输入用户ID!. An empty user table signs in without rights. Esc acts as quit, so reject() has to route to the same path as the quit button. Enter in the password field moves focus to the sign-in button.

One subtle point is that the focus test compares the focused widget's objectName to "dlbtn". Renaming the C++ identifiers must therefore leave the widget's objectName alone, or that assertion breaks. The same care goes for what users see. The accessible names 用 户:, 密 码: and L 登录, the title 登录, the size 502×317 and the missing close button all stay. So does the tab cycle: sign-in, quit, password, drop-down, user field, and back to sign-in.

Other code moves with this. The main-window test and the program setup refer to p->login, the old header and the old member names, so they switch to the new accessors. The same pass renames form1 to mainWindow, FormShow() to signInAndShow() and cnn to connection. The new screenshot tool already uses signInButton() and signInAndShow(). I should probably search the whole project for any remaining use of login.h, TloginForm or the old member names before building, since the compiler will catch them all but only one target at a time.

In the tests, runWith now calls w.quit() as the fallback when a step leaves the window open. Every case swaps the field access for the accessor calls, and the assertions stay the same. That is the point: the tests should show that the rename changed nothing a user or assistive technology can see. They also pin the exact dialog texts, the warning icon, the signed-in right 财务 after picking 财务员 with cw123, and the focus chain.